The start-up tests assume that X displays :4711 and :4712 are free everywhere. On a machine or CI runner where something already listens on one of those numbers, for example an Xvfb left over from another job, the "cannot open the display" rows connect instead of failing, and the suite breaks for reasons unrelated to the program. The tests should pick display numbers that really are unused on the machine where they run. QT_SCREEN_SCALE_FACTORS should also be covered: an out-of-range per-screen factor must be reported as ignored, and the developer's own setting must not leak into the tests.

Today hostileStart_data hard-codes :4711 in the "unreachable", "no Wayland plugin, X unreachable" and "two platforms" rows, and :4712 in "-display beside DISPLAY". Each row also hard-codes the Dutch message that names that display. The only placeholder that hostileStart fills in at run time is $X, the name of the Xvfb the test starts itself. Those rows only pass if nothing on the host owns those two numbers, and the test never checks that.

My fix is to find the free numbers at run time and use the same placeholder method as $X. I'll add a small helper, unusedDisplays. It starts at 4711 and counts upward, keeping the first two numbers that have neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. The rows then use $U and $V, in both the environment or argument and the expected stderr line. I keep 4711 as the starting point so that a clean machine still tests the same numbers as before. I could have started a second throwaway server and killed it to get a dead number, but that is slower. It is also racy in its own way. Checking the files every X server leaves behind is cheap and good enough.

The call goes after the Xvfb for the row has started. That way the helper sees that server's socket and lock and will not hand back its number as "unused". The replacement becomes one loop over the pairs ($X, display), ($U, unused) and ($V, otherUnused), applied to variables, arguments and line. None of the marks is a prefix of another, so the order of replacement does not matter. A limit remains: a server that listens only on an abstract socket or TCP, with no lock file, would not be detected. Servers probably almost always write the lock, so I accept that. There is also a small window between the check and the child process connecting.

For QT_SCREEN_SCALE_FACTORS I add a row with "1;1000". It expects the program to start normally at 24 bits and print "QT_SCREEN_SCALE_FACTORS genegeerd: geen getal van 0,25 tot 8". I also add the variable to the list stripped from the inherited environment, next to QT_SCALE_FACTOR and QT_FONT_DPI. Otherwise a developer's own setting could change the outcome of every row. I still need to check that ScaleCheck::sanitise actually handles this variable and words its message exactly this way. The row is there to hold it to that.

The exit-status constant has moved. NoDisplayStatus now lives on DisplayCheck rather than Startup, so that StartWatch no longer needs to include startup.h. The two comparisons in this test, in hostileStart and in the "Qt's option and a colour" row of commandLineAnsweredWithoutDisplay_data, must then read DisplayCheck::NoDisplayStatus or the test will not compile.

The tests should pin down that every unreachable-display row ends the program with the no-display status and names the exact display it was given, whatever numbers the host has taken. They should also pin down that an absurd per-screen scale factor is ignored with a message rather than making the window unusable, and the window still comes up at its normal size.